The manager tests keep their registry and simulator state in a temporary directory under /tmp. Every registry value is written durably, so tests that install COM ports write thousands of values and run slowly when the disk is busy. The tests should run quickly regardless of disk load.

Today ManagerTest::SetUp creates a scratch directory with mkdtemp from a fixed "/tmp/zeko_cm_test_XXXXXX" char array. It then points ZEKO_REGISTRY_DIR and ZEKO_SIM_STATE_DIR at that directory. The registry fsyncs each value, so a test that installs COM ports does thousands of durable writes. When builds are also hitting the same disk, those fsyncs make the test slow. I would rather not weaken durability in the registry itself just for tests, so the simpler fix is to put the scratch directory on memory-backed storage, where fsync costs little.

I'll check with std::filesystem::is_directory whether /dev/shm exists. If it does, the template becomes "/dev/shm/zeko_cm_test_XXXXXX". If it doesn't, for example on a machine without it, I keep the /tmp template, so the tests still run there as they do now. Because the template is now chosen at run time, it lives in a std::string, and mkdtemp gets pattern.data(), which is writable since C++17. mkdtemp rewrites the X characters in place and the string keeps the same length, so the later dir_ = pattern assignment still works. The filesystem header probably needs including. Cleanup and the environment variables stay the same.